The line list recomputes everything for each pair of levels: for every pair between two neighbouring blocks it builds T⁺ afresh and raises the lower state again. Large lists are therefore slow. The list should come out much faster. The M² values must stay bit-for-bit equal to what linestrength prints for the same state files.

Today squared_transition_element makes the T⁺ band from the two state sizes, fills it with tpmatrix for (N, l), multiplies the lower state with tplus_times, and then sums upper·raised. line_list calls it once per pair. For the pairs between the same two blocks, T⁺ is identical every time, and for a fixed lower level the raised vector is identical too. I will split the function into two halves. raising_matrix(N, l) builds T⁺ with its size taken from block_dim(N, l+1) and block_dim(N, l), so it needs no vectors. squared_overlap does the sum and the square.

squared_transition_element will then call squared_overlap itself. That keeps linestrength and the line list on the same operations in the same order, with r ascending from 0. Bit-identity depends on that, so I am not reordering the sum or using a faster dot product. line_list will build T⁺ once per block pair and raise each lower level once. A test should check that the M² from the split path equals the value from squared_transition_element exactly, not just within a tolerance.